The configuration file Gnomora_Cfg.ini sets the language file through LangFileName, and the program writes new text keys back into whatever file that names. At present any value seems to be taken as given. That includes a relative path like "../notes.txt" or "sub/Gnomo_Language_7.ini", or an absolute path somewhere else. So a plain config edit can get an unrelated file appended to.

Only Gnomo_Language_0.ini through Gnomo_Language_99.ini in the working folder should be accepted, with the exact spelling. Anything else should fall back to the default language file, and the user should get a message in all three languages saying which name was refused and which file is used.

As I understand it, TComm reads LangFileName from Gnomora_Cfg.ini and TLang opens that name. When the view asks for a key the file lacks, such as "btnPrint", TLang appends a line like "btnPrint=." and writes the file back. I should confirm that the current code does not check the configured value before using it. If it doesn't, the write-back can land on any file the string can reach: a sibling text file, one in a subfolder, or one outside the working folder. The cause is that a value from the configuration is used as a path, when it should only pick one of a fixed set of file names.

I would rather whitelist the exact form than try to clean up paths. Checking for a canonical path inside the working folder would still accept "notes.txt" or "sub/../notes.txt". A prefix check would let "Gnomo_Language_07.ini" or a lowercase spelling through. Those spellings could resolve to the same file on some file systems but not on others. So the rule is literal: "Gnomo_Language_", then a number from 0 to 99 with no leading zero, then ".ini". No separators, no "./", and the check is case-sensitive.

When a name is refused, TLang should fall back to TLang::DefaultFileName and make the configuration value match, so comm.GetValue("LangFileName") returns the default. It should also show the new built-in text LanguageFileNameRefused with the refused name as %1 and the file used as %2. The wording table needs Polish, German and English entries for that text.

The test should go through each kind of name: 0, 7 and 99 accepted; 100, 07, a lowercase spelling, "../", "sub/../", a bare "notes.txt", "./", a subfolder path and an absolute temp path refused. For each one it checks the value in use, that exactly one refusal message appears for refused names and none for accepted ones, and that after ReloadLang with a missing key, notes.txt and sub/Gnomo_Language_7.ini are still byte-for-byte the same. For refused names it also checks that the missing key went into Gnomo_Language_0.ini. An accepted name that has no file behind it may throw FileError, and that is allowed only when the name was taken.